Method-call handlers in the interpreter mishandle a call that is only one operand of a larger expression, such as «read(0) == 255» or «available() > 0». The expression should be evaluated as a whole, with the call producing a value. Handlers also need a single, consistent way to get the method name out of a statement.

Handlers currently get the statement text after the object name and use call_arguments to evaluate the arguments. Nothing stops a handler from acting on «read(0) == 255» as if the call were the whole statement, so the comparison after the ")" is probably lost. Each handler also probably works out the method name on its own. I am adding call_method, which returns the trimmed text before the first "(", or the whole statement cut at ";" when there is no bracket, as for an object named alone. I am also adding declines_as_operand. It finds the bracket that matches the first "(" and checks whether anything non-empty is left in the statement after it. If so, it sets in.keep_going and returns true, so the operators split the statement and the call comes back alone.

I prefer declining to parsing operators inside each handler, because the interpreter already splits on operators. If there is no bracket, or the bracket has no match, the function returns false and leaves keep_going alone. Each handler must call it first and return at once, before any effect. Tests should pin down «read(0) == 255» evaluating correctly, «write(0, 5);» still acting, and «.begin()» giving "begin".